Start-up takes longer than it should. Each picture the game loads is decoded on the main thread, one after another. Each texture is also built by copying the picture into a temporary RGBA surface the size of the whole power-of-two texture, which for the big backgrounds means touching far more memory than the image holds.

I want the pictures ready sooner and the extra copying gone. Textures must hold exactly what they hold today: the image in the top-left corner and the rest transparent black. The log lines for success and failure must stay the same.

Today loadTexture calls IMG_Load, rounds both sides up to a power of two, and checks uploadSizeFits. It then makes an upload surface of the full texture size with createUploadSurface, blits the image into its corner, and hands that surface to glTexImage2D. The cost is the decode plus a texture-sized allocation and blit for every picture, all done in sequence on the main thread inside loadAssets. Only the first part is real work. The rest exists because the padding has to be transparent black and the bytes have to be RGBA.

I split the two problems. For decoding, a worker thread runs IMG_Load over the seven pictures loadAssets needs, in its order. The paths are built as programDir + mediaDir + name. loadTexture first asks for a picture decoded ahead under its exact path. Before reading any result it joins the worker, so the main thread only touches those surfaces once the thread is done. If the path is not on the list, it falls back to IMG_Load. A picture that failed to decode comes back as null, and the usual "ERROR" line is logged. If SDL_CreateThread fails, the decoding runs inline. At the end of loadAssets, whatever was never taken is freed, so nothing leaks if a load used a different folder. The game state needs a place for the worker, paths and surfaces. The header declares the starter, and start-up must call it once programDir and mediaDir are known. That call site still needs a look.

For the upload, I allocate the texture with glTexImage2D and a null pointer. I then write the image with glTexSubImage2D and clear the right strip and the bottom strip from a reused band of zeros. That band is max(width, 16384) texels, about 64 KB. It always covers at least one row, so the band height is never zero. I keep the explicit clear rather than trusting the driver, because the contents of a texture allocated without data are undefined.

When the decoded bytes already lie as OpenGL reads them, the image goes up without conversion. That holds for little-endian RGB or RGBA masks with no colour key, and a pitch equal to the row rounded up to 4 bytes, which matches GL_UNPACK_ALIGNMENT 4. JPEGs should give GL_RGB and alpha PNGs GL_RGBA. Anything else is blitted into an RGBA surface of the image's own size, never the texture's size. That covers BGR bitmaps, palettes and colour keys; a 301-pixel RGB row, which SDL pads to 904 bytes just as OpenGL expects, goes up as it lies. Before that blit I still switch off SDL_SRCALPHA so that source alpha is copied, not blended.

uploadSizeFits still gates the whole thing on the texture's size, though neither upload path makes a texture-sized surface any more. The two error messages must survive. A flag reports whether the failure was a missing surface or OpenGL refusing the texture, so "no upload surface of" versus "no texture of" is chosen as before. The GL error flush before the upload stays. The error check now covers both the allocation and the sub-image writes. The converted surface is freed on every path.

The test should read each texture back with glGetTexImage and compare it byte for byte with what SDL's blit into a zero-filled RGBA surface of the texture size produces. It should do this for an odd-width RGB PNG, a small RGBA PNG with varying alpha, a BGR bitmap, a paletted bitmap, and the game's own seven pictures. That needs the PNG writer in the test helpers to emit RGB files when no alpha rule is given.